The recover command prints one JSON object per answer by hand. It concatenates opening braces, quoted keys, commas and the closing brace as literal text around calls to AppendJsonNumber and AppendJsonString. The found-file line builder does the same. Each new or renamed field means editing brittle punctuation, and a missing comma or quote would only show up as broken output. The goal is for these lines to be written key by key, with the separators handled in one place. The printed text, including key order, must stay byte-for-byte what it is today.

Right now RunRecover reuses one std::string across answers and clears it each time. For an invalid answer it writes error, errorCode 2 and line. For a real file it writes bytes, diskIndex, errorCode, fileSize, line, path and volIndex. Each piece is a literal like ",\"fileSize\":" followed by an append call, then a manual '}'. FoundFileLine in the other file has the same pattern with more fields and a nested runs array. The comments say the keys follow the order JsonLine prints an object's, which is sorted by name. So the callers must keep passing keys in sorted order. The helper will not sort.

I'll add a small JsonObjectText struct with public text. Its Key method writes "{\"" for the first key and ",\"" after that, then the key and the colon, and returns the string so a custom value can follow. Number, with uint64_t and int64_t overloads, and String wrap the existing append functions. Close adds the brace, or "{}" if nothing was written, and moves the text out. I'm not routing this through JsonLine: that would build a generic object and sort keys, and FoundFileLine reserves capacity to avoid that cost. Returning the string from Key lets the runs array and the JsonLine(t) value go in as raw text without another method.

Since Close moves the text out, RunRecover needs a fresh object per loop iteration instead of one reused string. That also means giving up the buffer reuse. The int64_t{2} for the invalid errorCode picks the signed overload, which prints the same digits. Tests should compare the exact output lines for an invalid answer and a recovered file. For FoundFileLine they should cover zero and several runs, a null path, and an empty object closing as {}.